In the company selection dialog, the code column of the grid is always set to a fixed designed width. With some fonts, the codes do not fit and get clipped. The column should keep its designed width normally but grow when the current font needs more room to show every code.

Right now TDlgEmpresa sets column 0 of grdEmpresa to kCodigoWidth no matter what. That constant was chosen for a particular font. When the grid's font is wider, the codes in that column are elided, and the user cannot read them. The simplest fix that keeps the designed look is to treat kCodigoWidth as a minimum. I walk every row of model_ and measure column 0's text with grdEmpresa->fontMetrics().horizontalAdvance, adding 12 pixels of padding for cell margins. I take the max with std::max, so I need to include the algorithm header.

I prefer this over resizeColumnToContents because that call could shrink the column below the designed width and would also size to the header. The width is computed once at construction, so codes added later are not measured. With an empty model, the width is just kCodigoWidth. A test should check that the column is never narrower than kCodigoWidth and widens for a long code.